The window-model unit tests have grown long and repetitive. Several tests assert the same behaviour twice, near-identical cases sit on separate lines, tiny tests stand alone where they belong with a neighbour, and decorative section banners add nothing. The file is harder to read and maintain than the code it tests. I want it tightened: the same behaviours exercised (history order, removal and hidden windows, the open list and its parsing, rectangle parsing and formatting, the default frame, stored-top arithmetic), with less repetition and fewer lines. Do this without weakening the checks that matter.

Today the history tests build an empty WindowHistory just to check that Back and Forward fail and that CurrentIndex is kNoCurrent. Right after that they build a second history, `one`, and check much the same thing once it holds a single entry. RemoveAndDropHidden re-checks the names after a failed Remove of kD. It then empties the history one window at a time to look at kNoCurrent, and it activates four windows with four separate calls. The rectangle table gives every invalid case its own line, and most their own comment. DefaultFrameRect is checked field by field over six assertions. ParseOpenList has its own test far from the OpenListText test it pairs with. Two banner comments split the file into sections for no clear gain.

My aim is to cut repetition and keep intent. I fold the empty-history Back and Forward checks into `one` before its first Activate, so a history with no entries is still probed, just not as a separate object. The kNoCurrent checks on an empty history go away here. The windows-fixture test for closing all windows drops its kNoCurrent check as well. So I still need to look at whether anything else pins CurrentIndex on an empty history. If nothing does, I should keep one such assertion somewhere. The four identity pointers become one declaration, which is only layout.

The hidden-window scenario changes in one real way. If I activate kA, kL, kC and kD in a loop with empty titles, Names(h) no longer spells "ACD". So I check Count() == 3 and rely on IsCurrent(kC) and Back() returning kA to show that kL is the one that dropped out. That is slightly weaker than checking order by name, but Back from C to A still pins the order on the side that matters. I keep the failed Remove(kD) return check and drop the repeated "AC" names check.

ParseOpenList moves next to OpenListText, keeping the two-name, the empty-fields and the empty-string cases. I drop the lone "Alpha" case because ",,Alpha,," already yields exactly that. In the rectangle table I pair the invalid inputs two or three to a line. The comments now group them as "no size" and "state missing" rather than one per row, and every input stays. I drop the plain FormatWindowRect case with integer values. The formatting of fractions, negative zero and large numbers remains, and so does the round trip through ParseWindowRect. The frame test becomes two whole-struct comparisons against WindowRect literals. These carry the same numbers: a twelfth from the top, left 1600, height 12000, width 15000, and the small-screen margins. The struct comparison is stricter than the field checks, since it also checks the fields the old code skipped.

Some removals do lose direct checks, and I want them named. DefaultRect for Alpha, UserNames, Tutor, Quiz and the case-sensitive "alpha" lookup goes away. Of these, only Alpha's default shows up indirectly, through the windows fixture storing "0,0,7230,10035,0". StoredTop(1000, 1500, false) returning 0 covered a window above the band being clamped, and ShiftedTop with a positive shift covered moving down. Before I settle this, I should check whether other tests cover those paths. Where they do not, I should keep a single assertion.

Nothing outside tests needs to change. The other test files are being trimmed in the same spirit, so the whole suite should still build against unchanged headers. After this, the suite should still pin the history order under Back and Forward, the fall-back to the last entry on close, the skip over hidden windows, the open-list round trip, the rejection of every malformed rectangle, and the exact default frame geometry.